A program built with UNICODE defined cannot use the module, resource and string calls it expects. GetModuleHandle, MAKEINTRESOURCE and FindResource always resolve to the narrow forms, so wide string arguments do not compile. LoadLibrary, lstrlen and the other unsuffixed names either do not exist or ignore UNICODE. The wide forms GetModuleHandleW, LoadLibraryW, GetModuleFileNameW, FindResourceW, MAKEINTRESOURCEW and OutputDebugStringW are missing, and so is the lstr* string family in both forms. Wide-character programs should build unchanged and find the same modules and resources as narrow ones, GBK names included.

In this header the module section declares only narrow entry points: GetModuleFileNameA, GetModuleHandleA and LoadLibraryA. GetModuleHandle is defined straight to GetModuleHandleA. Resources work the same way. MAKEINTRESOURCE is hard-wired to MAKEINTRESOURCEA, and the RT_* types expand through it, so they are always narrow string pointers. FindResourceA is the only lookup. For debug output, OutputDebugStringA is all there is. A Unicode program that writes FindResource(NULL, L"...", RT_BITMAP) therefore cannot compile. Its lstrlen and lstrcpy calls have nothing to bind to at all.

My plan is to declare a W twin beside each narrow call: GetModuleFileNameW, GetModuleHandleW, LoadLibraryW, FindResourceW and OutputDebugStringW, plus MAKEINTRESOURCEW with the same WORD-to-pointer cast as the A macro. The unsuffixed names then move into #ifdef UNICODE blocks that pick W or A, instead of being fixed to A. The RT_* macros keep their definitions. Because they expand through MAKEINTRESOURCE only at the point of use, they follow the switch automatically. That matters, because the W form of FindResource has to receive wide type pointers. I also want CreateFile mapped in the same blocks, but first I need to confirm that both CreateFileA and CreateFileW are already declared further up.

I also need the lstr family: lstrlen, lstrcpy, lstrcpyn, lstrcat, lstrcmp and lstrcmpi, each in A and W forms, with the unsuffixed names following UNICODE. The header comment should pin down the semantics callers rely on. Narrow strings are code page 936. A null string has length 0 and sorts first. lstrcmp and lstrcmpi return exactly -1, 0 or 1. lstrcpyn's count includes the terminator. Spelling these out matters because the behaviour differs from plain strcmp and strncpy. The definitions belong in the implementation file and still need writing.

For the W module and resource calls, I would rather convert the wide name to code page 936 and reuse the narrow lookup than keep a second registry keyed by wide strings. Resources are registered with narrow names through plat::add_resource, so one table and one comparison rule keep the two forms consistent. A program gets the same HRSRC whichever form it calls. The conversion must leave integer identifiers alone. When IS_INTRESOURCE is true, the pointer is an ID and must pass through unconverted. The string form "#7" should still resolve to ID 7. Type names must stay case-insensitive, so L"wave" finds "WAVE". A null name must fail with ERROR_INVALID_PARAMETER, and a missing name with ERROR_RESOURCE_NAME_NOT_FOUND, exactly as the narrow call does. GetModuleHandleW(NULL) must return the same handle as GetModuleHandleA(NULL). A module name given as a full path or without ".dll" must match the way the narrow form does.

Another piece is sndPlaySoundW. It sits beside sndPlaySoundA and forwards to PlaySoundW with SND_ALIAS, SND_FILENAME and SND_ALIAS_ID masked off. Its declaration probably belongs in whatever header carries sndPlaySoundA, and I need to check that.

The test should register a resource under a GBK name and find it with the equivalent wide literal, getting the same handle the A form returns. It should find an integer resource through MAKEINTRESOURCEW, through "#n" strings, and through GetModuleHandleW(NULL) as the module. It should check the error codes for a missing name and a null name. On the module side, it should show that msimg32 is not loaded before LoadLibraryW is called. After loading it by full path, GetModuleHandleW with a bare name should return the same handle, GetProcAddress should find AlphaBlend, FreeLibrary should succeed, and loading a nonexistent DLL should fail. The lstr functions deserve their own cases: null inputs, the truncation count and the three comparison results.